Today the service needs the indicator's baud rate and line settings written into veskComm.ini. If the indicator is swapped or set to another speed, the service reads nothing until someone edits the file by hand. The service should accept BaudRate=auto and find the common line settings at which the indicator reads, and it should look again each time the port is reopened. If no setting works, that should be reported as a failure to open the port, and the service should keep retrying as it does now.

At present SerialReader::open() takes no arguments and calls opener_ with the fixed settings_. On failure it records the error in the store and logs it only when it differs from lastOpenError_. The settings loader always reads BaudRate as an integer. I want a searchAtOpen flag on SerialSettings, set when the ini value is "auto". When the flag is set, open() runs a line search first, and that search uses a LineProbe with the same opener and a set of protocol parsers to try. The search can last a long time, so open() now takes the stop flag and can give up early. I add a ParserCandidates parameter whose default is makeDetectionCandidates, the former anonymous everyProtocol() now made public. That lets main pass searchCandidates(settings) and lets tests inject fake parsers and a fake opener.

I don't run detection inside the live read loop, because the reader needs a baud rate before any bytes can make sense. Every kind of failure, whether a probe open error or "nothing found", goes through the new failOpen. That keeps the one-log-line-per-state behaviour. When a search finds a setting, it overwrites the baud rate, data bits, parity and stop bits in settings_, so the last setting found stays in use until another search finds a different one. The "searching" status is written only when no earlier error exists, so a real failure stays visible while a search runs. Tests should check four things: a stop during the search returns false, a failed search is logged once, the settings found are the ones the real open uses, and a fixed baud rate skips the search completely.